Menus and message boxes show in the desktop's default font, not the Tahoma font the windows are designed with. So a dropdown menu or a confirmation box looks out of place next to the window it belongs to. Every widget, popups and dialogs included, should use that one font.

Today SetUpWindow sets TahomaFont() on each window it is given, along with the title and icon. A font set on a widget only passes to its children. Menus and message boxes are top-level windows of their own, not children of the frame, so they never inherit it and fall back to the desktop's default. I could call setFont on each menu and each box as it is built, but that has to be repeated everywhere and is easy to forget for the next popup. Setting QApplication::setFont once in InitApplication makes Tahoma the default for every widget, top-level or not. The per-window call in SetUpWindow then becomes redundant, so I drop it. Bold text, such as the status label, probably sets its own font and still needs a check that it keeps its weight.

The test should walk QApplication::allWidgets() after start-up. It should check that each widget's font is Tahoma at pixel size 11 and bold only for myStatusText. The message-box hook should also record the box's font, and the delete test should compare that font to TahomaFont().